In a fuzzing build, every memory ceiling is already lowered so that the fuzzer's own limits catch amplification. The floor of a load's work is not lowered, though. It stays at its production value of 2 G, so a small fuzzed file can still spend seconds of work before the meter refuses it. That hides amplification from the fuzzer's limits. The work floor should be lowered in fuzzing builds the same way the ceilings are.

Today `lowered_for_fuzzing` caps a production value at a quarter of `ZINTA_FUZZ_ALLOCATION_LIMIT` when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. The ceilings pass through it, but `work_allowance_floor` is a plain `std::uint64_t{2} << 30`. Under the fuzzer, then, a tiny input still gets 2 G of work allowance. By the file's own estimate of about 1 ns per byte of work, that is seconds per input. Those are seconds in which allocations and time can grow without either our meter or the fuzzer's limits tripping early.

The simplest fix is to wrap the floor in the same consteval helper, so production stays at 2 G and fuzzing drops to the shared quarter limit. I considered a separate fuzzing constant and prefer one rule for every limit, which is also what the comment should now say. `work_per_stored_byte` and `work_per_schema_byte` are rates rather than a floor, so I leave them alone.

A lower floor means the meter refuses more often in fuzz runs. Grid loading then falls back to redecoding on one thread after the workers' decodes are forgotten. The memory the workers freed likely stays in their glibc arenas, so that retry could double resident memory and trip the fuzzer's limit spuriously. So the heap also needs a way to hand freed memory back to the system before that retry.

A test, probably in a fuzzing configuration, should pin the floor equal to the lowered value, confirm production still yields 2 G, and check that the single-threaded retry does not exceed the allocation limit.